The predicate that decides whether a mouse press on a freshly shown control gets swallowed has a name that says it only catches presses made before the control appeared. It also catches presses within the double-click time afterwards. The name should match what it does, with no change in behaviour.

Today `EditBox::FieldProc` and `UnitControl::WindowProc` both drop `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` by returning 0 when `PressPrecedesShowing()` is true. In the edit box's case that means the press never reaches `fieldProc_`. The comment on the declaration says the check covers a press made before a page change showed the control, and also one within the double-click time after it. That second window is deliberate, because it catches the second press of a double-click aimed at the previous page. The name hides it, and a reader could "fix" the function to match its name. Splitting it into two predicates would not help, since every caller wants the combined answer. So I rename it to something that states both halves and keep its body as is.

Every caller has to be updated in the same step. That means the declaration, the definition, the `UnitControl::WindowProc` case, and `EditBox::FieldProc`. I still need to search the project for any other call sites. In `FieldProc` I also pull the button-message test into a local `press` so the condition reads plainly. A test should confirm that behaviour is unchanged. A press stamped before showing and one shortly after should both be swallowed. One well after should be forwarded. Nothing should be swallowed when `shownByPageChange_` is false.